Each active bass-keep lane runs its low-pass and high-pass look-ahead on its own, once per stretch of up to 64 samples. With several effect units active, this repeats the serial filter recursions and re-reads the same dry input. I want lanes to share that work so the audio thread spends less time per stretch, with output bit-identical to today.

Right now each lane's runAhead settles the lane, takes the missed flags, and counts down lowPause or highPause. It copies the dry input into lowAhead.in and calls runChained, or only lowAhead.run while the high side is paused. The process loop calls this for each active one of the four units in turn, so each lane runs its recursions alone with nothing overlapping them. Since the lanes share no state, two lanes that both chain can go through one pass. A runChainedTwice that steps four independent cascades per sample reads the input once and copies it into the second lane's in buffer. I keep the per-lane pause handling as before in a loop, collect the lanes that chain fully, pair them up, and send any odd one through runChained. The copy loop moves into fillAhead, and the single-lane runAhead wraps the batch call with a count of one.

The process loop has to gather the active lanes into an array and make one call. For edge cases, the batch is capped at kNumUnits, a count of zero does nothing, and lanes that are paused skip pairing and do not fill the second lane's input. A test should check that runChainedTwice matches two separate runChained calls bit for bit. It should cover the in and out buffers of both stages and the stored biquad states, with the two lanes starting from different states, for n of 1, 37 and 64.